The text box keeps two separate lists of which characters count as right-to-left: the repaint check in the key handling and the line measurer. Nothing keeps them in step, so they can drift apart. Both should judge characters by one shared rule. Separately, the measurer reruns its full per-character check, font lookup included, on every call.

Today `seRepintaSoloLoEscrito` uses a file-local `esDerechaIzquierda(QChar::Direction)`. It counts strong right-to-left classes, Arabic numbers, and the embedding, override and isolate controls. `MedidorLineasTexto::esSencillo` keeps its own shorter switch with only DirR, DirAL and DirAN. The controls probably still fail there through the Other_Format category test, but two lists invite drift. I move the full test into the paragraphs namespace as `esDerechaIzquierda(char32_t)`, declared in its header next to `kLargoMaximo`. Taking a code point instead of a direction lets both callers pass characters directly. The key handler passes `c.unicode()` for each QChar of the block.

In the measurer I fold `esSencillo` into `avance`. It stores -1 in `avances_` for a character that is not plain, so the plainness check and the font lookup run once per character. `anchoSencillo` then returns -1 when any advance is negative. A test should pin down that Arabic text, a right-to-left mark and a combining mark each give -1, while plain Latin text still sums its advances.